Five test files for the delimited-import tests each carry their own identical copy of a helper that turns a list of column numbers into a role value. The copies should become one shared definition that every test uses, so a fix or change only has to be made once.

Today each of five test translation units defines `Columns` inside its own anonymous namespace: an `Array` built from an `std::initializer_list<int>`, with each element wrapped in `Value`, returned as a `Value`. The bodies are identical. The shared test header already holds small inline helpers such as `ReadBytes`. Moving `Columns` there as an inline function in `ch::test` fits that pattern, and I won't have to create a new utility file or library target.

The header must now include `<initializer_list>` and `platform/core/value.h`, because it uses `Value` and `Array` directly and should not depend on includers bringing them in. Each local copy has to be deleted. If a copy stays in an anonymous namespace, calls inside that namespace still find the local copy instead of the shared one, so I'll probably check that no other test defines its own `Columns`. There is no behaviour change, so the existing import tests should still pass unchanged.